The version-document limits (maximum bytes and maximum nesting depth) are named in the old "k"-prefixed camel-case style. Other compile-time constants in the codebase use upper snake case, such as UpdateServer::VERSION_PATH. These two should follow the same convention so the code reads consistently, with no change in behaviour.

The header declares two inline constexpr limits for the version document: one at 16 * 1024 bytes and one at a depth of 32. Both use the kCamelCase form. Nearby code already uses upper snake case for constants, for example UpdateServer::VERSION_PATH. I'll rename both limits to that style. I'm only renaming and keeping the values, because the bounds feed real checks. parse_version_document rejects depth strictly greater than the limit and text strictly longer than the byte cap. fetch_version_info uses the byte cap as options.max_body.

Every user has to move with the rename. That includes the parser and its error messages, the fetch code and its header comment, the fuzzer's abort check, and the tests that build documents at and just past each limit. The doc comment on parse_version_document names the depth constant, so it needs updating too. I should grep for any remaining old spellings to catch stragglers. The existing tests already pin the at-cap and over-cap behaviour, so passing them with only the rename is the check I need.